The window tests cannot check what happens when someone presses Return or Escape in a window. Some behaviour needs pinning down: which button Return presses in the self-test window, whether the update window's single button is cancelled by both keys, and that the help window's hidden button ignores them. Without that, regressions in default and cancel button wiring go unnoticed. The suites also need a way to reach the editable line of a combo box the way a person typing does.

The shared test fixture can now reach a text field's QLineEdit and nothing else. It has no way to deliver a key the way a real keystroke arrives. A synthesized key click sent to a window's top widget goes past whatever control has the focus. So a test of default or cancel buttons would be exercising the wrong path. A real key goes first to the focused control and only travels up to the window if that control does not take it. I add a PressKey helper to the fixture. It first makes the window active, as a click would, and waits with QTest::qWaitForWindowActive, failing with the window's class name if the window never becomes active. It then sends the key to QApplication::focusWidget(). If nothing has the focus, it falls back to the window's native widget. That requires window_native.h for native().widget, plus QApplication and QTest.

Keeping this in the fixture lets the update-check and help suites share one code path. The update test calls it from inside a server request callback, so activation has to work on a second window while the first one is still open. I also add BoxOf and a ComboBox overload of EditOf, which returns the box's lineEdit(), so tests can type into a colour box. Tests should confirm that Return reaches Check for Updates, that Escape and Return both cancel the update window, and that the help window's hidden button and text selection are left untouched.